The import lot number frame gives its owning form no way to react when the user genuinely moves into the lot code field. Forms need such a notification, for example to prepare defaults. It should fire once per real entry, not when focus returns from the lot search dialog or a message box.

Today TFaGetImportLotNo enables BtSearch when Code gains focus and disables it when Code loses focus. It offers the owner nothing to attach to that entry. I plan to add a CodeEnter callback, a std::function the owner can assign, and call it from the same place that handles focus-in on Code. It cannot fire on every FocusIn. Opening the lot search or a message box takes focus away, and when that window closes Code gets focus back with Qt::ActiveWindowFocusReason. That is not the user entering the field. So I will track whether the field is already "entered": set the flag on a real focus-in, clear it on a real focus-out, and skip the callback while the flag is set. That means the focus-out handling also has to ignore the loss caused by the popup, and that part still needs a look.

A test should open the frame and check the following. Entering Code calls the hook once and enables BtSearch. A focus-in with ActiveWindowFocusReason does not call the hook again. Leaving disables BtSearch. Entering again makes the count two. An empty CodeEnter must be guarded, so frames without an owner hook still work.